In `write`, the code that finds or creates an intermediate storage node appears twice. Once it runs while walking the declared storages, and once while walking the parent path of each stream. Both copies look up the child, refuse a stream of the same name, create a storage node if none exists, and step into it. They differ only in the error text. Having two copies invites drift when one changes. I want one shared piece of logic, with the same behaviour and messages for callers as today.

Today `write` builds a tree under `root` in two passes. The first walks each `Storage` name split on '/', and the second walks each `Stream` name's parent components. In both passes every path part goes through the same steps: `childNamed` on the current parent, `fail` if the hit is a non-storage, create a storage `Node` with that name and push it into `parent->children` if there is no hit, and make the resulting node the new parent. The messages differ only in the prefix. One says "\"<name>\" names a storage" and the other "\"<name>\" needs a storage". Both end with " where a stream of that name exists".

I'll pull this into a local lambda, `storageChild`. It takes the parent by reference, the part, and a message prefix, and returns the node pointer. I'm using a lambda rather than a file-level helper because it's only used inside `write` and it needs nothing except `Node`, `childNamed` and `fail`. Each call site passes its prefix, and the lambda appends the shared suffix, so the final strings stay exactly the same character for character. The stream loop keeps its own earlier branch, which creates the leaf stream node and breaks. Only the intermediate-storage path moves into the lambda.

The edge cases should not change. An existing storage is reused without touching its clsid. A stream already in a storage position still fails. The new node is pushed before its raw pointer is returned, so the pointer stays valid. A test should check both error messages verbatim, check that a storage and a stream nested under the same path share one node, and check that a stream whose path runs through an existing stream is rejected.